The scan report header exposes nlohmann's JSON types through `build_report`. Every user of it therefore depends on the JSON library, even though callers only store the report as text. The report should come back as the JSON text that goes into runs.report_json. The report's content and field order must not change.

Right now `build_report` returns an `nlohmann::ordered_json`, and the header pulls in json_fwd.hpp for that. The only caller shown is `finish_run`, and it immediately calls `.dump()` to write the report column. The run-diagnosis side also keeps a whole `ordered_json` in `RunRecord::report`, and it picks fields out of it ad hoc. So the JSON type leaks through headers to places that only want text or a few facts. I'll make the function `encode_report` return `std::string`, and let the .cpp dump the `ordered_json` it already builds. The keys and their order stay the same, so stored reports keep the same shape. I'll update the header comment to say the result is the stored text, and drop the json_fwd include.

Returning the json and letting callers dump it would keep the dependency in place. On the reading side, `RunRecord` will carry the raw text plus parsed facts. The diagnosis will use those facts instead of the json object. A test should check that the encoded text has the documented keys in order. It should also check that a report round-trips through the fact reader. That includes a missing `include_metro`, which counts as included, and an absent `title_matches`, which gives nullopt.